When the card table window is closed between hands, the last hand is lost. Its statistics and any chips from a pot won by folds reach the settings file only at the next Deal. Closing should save them just as a Deal would, and a close in the middle of a hand should leave the file as that hand's Deal wrote it. When a settings write is refused, the error box should also say where and why, not only the short message.

Today each Deal first writes the statistics and then the chips, so the file always trails the hand just finished. If the window closes before the next Deal, that hand is gone. The window has no close handling, so I override closeEvent. When btnnew is enabled, meaning we are between hands, it runs the same stats-then-chips write that a Deal does, through a shared helper so the two paths cannot drift apart. In the middle of a hand it writes nothing, because the file already holds what that hand's Deal wrote. The write goes through guarded so a failure is reported rather than thrown. QWidget::closeEvent still runs afterwards either way.

guarded currently passes only e.what() to message, and the SettingsWriteError detail is dropped. I add showError, which puts the detail into a QMessageBox's detailed text. It also takes an errorHook for tests and falls back to messageHook when errorHook is not set. Tests should pin three things. First, a close between hands leaves the file equal to what the same hands followed by a Deal leave, over several seeds. Second, a close in the middle of a hand leaves the file byte-identical. Third, a refused write reaches errorHook with its detail.